When probes are cancelled while they are still waiting for room to send, they appear to leave something behind: the queue does not drain cleanly, and a later probe to an answering host may fail to get through. Cancelling waiting probes should leave the prober fully usable, so that later probes get answered as normal.

The sendsWaitForRoom test already shows that probes get deferred when the send path has no room, because deferredSendCount rises above zero, and that all of them are eventually answered. What it does not cover is cancelling a probe while it sits in that deferred state. If cancel only drops the probe's bookkeeping and leaves its entry in the send queue, or leaves the deferral waiting on it, queuedCount probably stays above zero. A later probe could then be stuck behind dead entries and never be sent. The fix in EchoProber probably has to make cancel remove a waiting probe from whatever holds deferred sends, and I still need to check that side.

For the test, I queue 500 probes of 128 bytes with a 1500 timeout, rotating across m_answering. I wait until deferredSendCount grows past its earlier value, so I know some probes really are waiting, then cancel every one of them. After that, queuedCount must reach zero, and a new probe to the first answering host must come back true within 10 seconds. That pins down both the cleanup and that the prober can still send afterwards.